Several places turn a compressor code such as "MSVC" or "DIB" into its number, and each does it its own way. The command-line tool has its own copy, while the public header's version accepts only exactly four-character literals. One shared reading should serve the library, the tool and the program alike, so that a short or odd code can never mean different numbers in different places.

Today ParseFourCC in the tool handles the numeric form itself. For text it runs its own loop: it takes the first four bytes, pads missing ones with blanks, and packs them in memory order. That matches what the public header documents, but the header's FourCC takes only a char(&)[5]. So the tool cannot call it with a std::string, and the copies drift. I am widening FourCC to take a std::string_view, with blank padding and anything past the fourth character ignored, and keeping it constexpr. A static_assert will pin "DIB" to Uncompressed beside the existing "MSVC" and "DIB " checks. Then the tool's text branch collapses to returning vidmill::FourCC(text).

The numeric branch and its "four characters" error stay as they are. JsonString sits next to the loop. I need to confirm nothing in this file still calls it before I drop it. The bench's FourCc and the composer's CompressorCode loop should also call the shared FourCC. A test should check short codes, four-character codes, and that bytes above 0x7F are read as unsigned.